Zooming to extents is slow on drawings whose blocks are inserted turned or with unequal scales. Examples are symbols with attributes repeated along 100,000 lines. For every such insert, the box of the insert is worked out by building each piece of the block, placed, and only then taking the extents. Uniformly scaled inserts already avoid this. Turned inserts should get their box without a copy of the block's pieces, and the box should stay the same, attribute text included.

Today `box` reads the insert's placement. When the rotation is nonzero or the absolute x and y scales differ, it calls `add` to expand the whole insert into a vector of pieces and takes `extentsOf` of that vector. Only the unrotated, equally scaled case uses the cached `m_blockBoxes` entry and places the block's box. The turned case therefore allocates every piece, including the text outlines of the attributes, for every insert. That is the cost on a sheet with a turned block along each of 100,000 lines.

A turned box is not the turned box of the block's box, because placing a box is only exact without rotation. So I want a per-block cache, `BlockBounds`, built once from the block's pieces. It holds the points that bound the straight pieces, taken from `geom::addBoundingPoints`, and the positions of the other pieces: curves, and polylines with bulges or widths. For an insert, `placedBlockBox` places those points through `geom::placedBox`, which computes the cosine and sine once. It places the remaining pieces one at a time. The insert's visible attributes add their four `textCorners` directly, with no polygon built. I also need a `blockPieces` overload that takes the block index, so the name is not looked up twice. `forgetBlocks` must erase `m_blockBounds` alongside the other two caches, or edited blocks would leave stale bounds behind.

A test should check that the box of rotated, mirrored and unequally scaled inserts equals the extents of their expanded pieces. It should cover blocks with arcs, wide polylines and nested inserts. It should check that invisible and erased attributes are left out. It should check that the box is right again after a block is redefined.